Each benchmark program keeps its own private reporter that records per-benchmark CPU times and then prints "figure … (goal …)" ratios. The copies differ in small ways, such as how time per iteration is computed and how missing or failed runs are skipped. The figures should come out consistently across all the benchmark programs, from one shared piece of code instead of several near-duplicates that drift apart.

In this file a local `Recorder` subclasses `benchmark::ConsoleReporter`. It stores `cpu_accumulated_time / iterations` by function name and skips runs that errored or have zero iterations. The `figure` lambda then looks up both names and prints `t[ours] / t[yardstick]` with two decimals. The packed-file benchmark has its own `FigureReporter`, which stores `GetAdjustedCPUTime()` and skips runs only on error. Its main loop then checks `<= 0` before printing. The two can disagree in the time they store and in what counts as missing. I want one `TimeRecorder` and one `PrintRatioFigure(recorder, name, ours, yardstick, goal)` in a shared `Figures.h`. The recording code lives in one place, and the "skip if either side is absent" rule is decided in one place.

Here I keep the `figure` lambda as a thin wrapper, so the list of figure calls stays unchanged. The packed benchmark and the map benchmark switch to the shared helper too. The map benchmark also changes its input to the sample game's large map, but that is separate from the reporting work. The edge cases to get right in the helper are a benchmark that was filtered out or errored, and a zero time on the yardstick side. Either one must suppress the line, never print inf or nan. A test should run with a filter that excludes one side of a ratio and check that no figure line appears for it. It should also check the exact "figure NAME = X.XX (goal …)" format.